The sheet view exposes its internal state as public fields: the leftmost assignment column shown and the measured row height. The keyboard helper, the accessibility code and the view tests all read and write them directly. Its public calls also mix naming styles: the current cell, keyboard and editor lookups are capitalised, unlike the Qt-style calls around them. I want that state kept private behind a small, consistently named interface that every caller, tests included, goes through. That way the view controls how it changes, and the row height is clearly read-only outside the paint code.

Today CMarkwiseView has public members m_firstAssignment and m_rowHeight. SheetKeyboard reads both, and in SetCell it assigns m_firstAssignment to scroll a column into view. The accessible cell rect reads both to build a SheetCellBox. The view tests read m_rowHeight to work out click positions and pixel rows, and compare m_firstAssignment after End, Shift+wheel and horizontal wheel. Alongside these, CurrentCell, Keyboard, Dialogs, Cutoffs and the keyboard's Editor and Refresh use capitals, while other calls such as widget() use Qt's lower-case style.

The underlying problem is that anyone can write the row height, even though it is meant to be measured at every paint. The first assignment is also changed from outside with no single place that owns the change. The header comment on m_rowHeight already says the value is measured at paint, so nothing outside should ever set it.

I am moving both fields to the private section. rowHeight() becomes a read-only accessor. firstAssignment() gets a matching setFirstAssignment, because SheetKeyboard::setCell really does need to move the columns when the cursor leaves the visible ones. I am not declaring the tests or the keyboard as friends. That would keep the coupling and only hide it. The keyboard's write is legitimate and deserves a named entry point. At the same time I am renaming the capitalised calls to lower case (currentCell, keyboard, dialogs, cutoffs, and on SheetKeyboard editor, setCell, refresh, keyPress), so the public surface reads one way. The view also stops holding its own copy of the cutoffs. It listens to the shared cutoff service's changed signal and invalidates, which makes the field that used to be written to the profile on destruction go away.

There is one edge to keep in mind: rowHeight() is 0 before the first paint. Extent calculations already guard against this with std::max(1, ...), and that guard has to stay when I switch to the accessor. In the tests, the scroll-range test asserts h > 0 before using it. The other tests probably rely on open() having painted the view, so I need to check that reading the accessor there returns the same value the field did.

Everything that touched those members or names has to follow. That covers the accessibility table and cell code (cellText, focusChild, isSelected, rect), the keyboard source, and StoreSheetScore's path to the framework document. It also covers the signal connection to the keyboard's refresh, which now points at the renamed slot. Other callers of the old capitalised names probably exist in the command code or dialogs, and I still need to look at those. The compiler will flag any I miss, since the old names disappear.

The tests keep their assertions and only change how they read state. They still check that Ctrl+End lands on student 999, that End shows assignment 7 first, that clicks move the cell to the right SheetCell, that the wheel steps the first assignment to 1 and back to 0, and that the in-place editor exists, shows "7.5" and closes after Return or Escape. Those values staying identical is the point. They pin down that encapsulating the fields and renaming the calls changes no behaviour. The layout and colour tests still compute positions from the row height, so any mismatch in the accessor would show up there as wrong cell text or wrong pixel colours.